Today the game window runs every click as a raw engine callback through its own perform helper. The pages and the page-signal ticker each get a copy of that callback, and the text session does the same on its side. So the two front ends reach the engine by different routes, and nothing outside the window can tell when a player action finished or was refused. All windows should go through one shared entry point for player actions. The main window should repaint when an action it observes ends, and skip the repaint when the action was refused.

The main window holds game_ and a ControlViews. Each click ends up in perform, which wraps a lambda, runs it through the engine's dispatcher and then calls refresh. The pages get that lambda through PageContext, and PageSignalTicker gets the same callback and a Game reference. onPageChanged builds a PageSignal by hand to call PageControl1Change. The text Session runs its own perform over game_.Perform and keeps a separate UndoHistory. So the window and the session each wire engine calls themselves, and a refused action cannot be told apart from one that did something.

I will have Program own one PlayerActions, the engine's door, and the window will keep a reference to it as actions_. The window becomes a private ActionObserver: it registers in the constructor, unregisters in the destructor, and in actionEnded it calls refresh unless the outcome is ActionOutcome::Refused. The alternative is to keep handing the perform lambda around. I reject it because it would keep two routes alive and hide outcomes from every caller but the window. PageContext and the ticker take the PlayerActions directly, and onPageChanged calls actions_.PageControl1Change. I keep perform for code that is not a player click, such as the screenshot walk and test setup, and update its comment to say so. The step back gets its own stepBack handler, which either steps back or explains why it cannot.

The rendering_ guard in refresh still matters: an action that ends inside a render which opened a modal window must not repaint again on top of it. I have to unregister before the window is destroyed so that no callback reaches a dead object. Tests should check that a refused action leaves the repaint count at zero, and that a completed one repaints once.